In the header read and write functions, the check on the record call and its early return sit on a single line that runs past the project's line-length limit. This does not match the formatting used in the rest of the codebase. The formatting should be brought in line with the others, and behaviour should stay exactly as it is.

ReadVocHeader and WriteVocHeader each look up the open file with voc_detail::FindOpen and return kBadArgument if the lookup gives null. Each then calls ReadRecord or WriteRecord on record 1 with header.bytes(). Any result other than RecordIo::kOk returns kReadError or kWriteError on the same line as the condition. Those single lines are too long. The other files are being reformatted the same way: long conditions, loops and calls are wrapped, and loop or case bodies go onto their own lines. So the fix here is to keep the if, put the return on an indented next line, and add no braces. Short one-liners such as the null check fit the limit and stay as they are.

Nothing about behaviour changes. The status values, the record number and the order of checks are all the same. No new test is needed. The existing header read/write tests, and the damaged-file tests that expect kReadError, should still pass unchanged.